Every tree the random forest grows allocates a fresh buffer for its expanded bootstrap index lists, which holds sum(counts) entries per feature plus a small slack, and then throws it away. With many trees, allocating that much each time is wasteful. Each worker thread should reuse its own storage across the trees it grows, and the results must stay identical.

Right now `sample_indices_from_weights` builds a local vector of total plus kUnrolled entries. It writes each row kUnrolled times without a branch and moves the output on by the row's count, so the slack keeps the last writes in bounds. It then shrinks the vector to total and returns it. `grow_tree` calls it once per seed, so each tree pays for a new allocation. I'll have the function take an output vector by reference and resize it in place. Resizing never drops capacity, so a thread that grows many trees soon stops allocating. The per-thread buffer comes from a tbb enumerable_thread_specific inside `fit`, and `grow_tree` takes it as a parameter. A single shared buffer would not work because the trees grow in parallel.

Because the buffer is reused, stale contents must never leak into the result. The unrolled writes only matter where they are later overwritten, and the final resize trims the vector to exactly total. The test should start from a larger vector filled with a sentinel value and check the exact output. It should then call the function again on the same vector with counts above kUnrolled, such as 7, so that both the unrolled path and the general path are covered when storage is reused.